The Jet writer source, along with the Jet importer, its test and the test fixture, does not follow the project's formatting style. Comments are aligned by hand with extra spaces, some statements are broken across lines where the formatter would join them, long lines run past the width the formatter keeps to, and initializer lists are laid out by hand. Every later edit that runs the formatter therefore drags unrelated whitespace churn into the review. The files should be brought to the formatter's output once, so that future diffs show only real changes. No behaviour may change.

In the writer, the trailing comment on kDataHeader is pushed right with a run of spaces. The conditional that picks between v.toByteArray() and EncodeText in EncodeRow is split after the equals sign even though it fits on one line. The MSysObjects column list in Write is stacked one column per line, and the catalogueRow lambda's EncodeRow call is wrapped by aligning with the opening brace. None of this is wrong, but it is not what the formatter produces, so whoever next touches the file gets these hunks mixed into their work.

I will run the formatter over the whole file rather than patch the spots by hand. Hand edits tend to miss cases, and the aim is for a later formatter run to leave the file alone. The results look odd in places: the catalogue columns get packed two to a line with aligned padding, and the append call breaks right after its opening parenthesis, putting EncodeRow on the next line. That is still the formatter's output, and fighting it would only bring the churn back. Every token stays the same, so the column order, the 0x0F000001 parent id, the flags cast and the nulls bitmap logic are untouched.

The same pass has to cover the companion files. That means brace placement and comment alignment in the importer's small structs, long Tr messages and QRegularExpression patterns wrapped to the limit, reflowed QVERIFY2 and arg chains in the test, the QElapsedTimer include moved into sorted order, and the participants and other table definitions in the fixture laid out one column per line. For checking, the existing import tests should pass without edits, since nothing semantic moves. A formatter dry run over these files should also report no remaining changes.